The SMTP client holds one connection for its whole life. Disconnect only says QUIT and leaves the socket open until the client is destroyed, so a second Connect on the same client always fails. A failed send goes unreported until the next read. Callers need to reconnect the same client after a Disconnect or a failed session. They should also be able to ask whether a session is open, and send failures should be reported at once.

Right now Connect calls ConnectTo and then runs the greeting, any TLS upgrade and HELO or EHLO. If any of those steps fails, the socket stays open. Disconnect is just Execute(kQuit). Execute and Send call SendBytes and ignore the result, counting on the next ReadReply to notice the failure. So the client can never open a second session. When a send fails, the error appears later as a read error, after the dialogue is already at an unknown point.

I want to split Connect into two parts: open the connection, then a Greet step that does the greeting, the upgrade and HELO. If Greet fails, I close the connection so Connect can be called again. Disconnect sends QUIT and then closes whatever the reply. All command sends, including the data block in Send, go through one helper. It uses SendWithin with the timeout and reports FailureText at once. I also add a public connected() that reads the connection's state. The header comment needs rewriting to describe the new lifecycle. The POP3 and IMAP clients get the same treatment. Tests should pin down several things: a Connect while a session is open fails and leaves that session alone; Connect works again after Disconnect or after a failed greeting; a send the server refuses fails at once with the socket error; and commands after the session has ended fail saying the client is not connected. That last behaviour probably depends on the connection's own handling of a closed socket, which I still need to check.